Several modules each carry their own hand-written class for owning a POSIX file descriptor. The usbq4170 `LockedFile` is one of them: it opens, closes and guards against copies by hand. These copies should be replaced by one shared owner that all of them use, so that close handling is written once and no longer drifts between them.

Today `LockedFile` holds a raw `int fd_`. The constructor opens the path with O_CLOEXEC. If the open works but `flock(LOCK_EX)` fails, it closes the descriptor and sets it to -1. The destructor closes the descriptor if it is non-negative, and copying is deleted by hand. The shared `base::FileDescriptor` in "base/file_descriptor.h" already does this, and the other copies (rxsim, qwrite, appforge, qcommon, qupdate, `Flash`) are moving to it. So I make `fd_` a `base::FileDescriptor`. On the flock failure I call `Reset()`, and `valid()` and `fd()` pass through to it. The destructor and the deleted copy operations can go, because the member owns the descriptor and is move-only. That also makes `LockedFile` movable, which is harmless here.

The member is built directly from `::open`'s int, so I should check that the shared class has a constructor that takes an int. I also need to confirm its `Reset()` with no arguments closes and sets the value to -1, as the rxsim version did. A test should pin down two things. When flock fails, `valid()` is false and the descriptor is closed. When the `LockedFile` is destroyed, the lock is released.